Two problems with the staged folder. First, when a run is killed after setting aside whatever stood at a puzzle name, and that entry was the user's own symlink or FIFO rather than a regular file, the next run refuses the folder. It leaves it stuck with a hidden older name instead of putting the entry back. Second, the command-line run fails when the target folder is missing, or when another run removes it meanwhile. It should create it, parents included. Callers that chose an existing folder should still be refused when it is missing.

Today, recovery treats every work name the same way: each entry must be a regular file owned by this user, or the run stops and changes nothing. That fits staged files and the journal, which a run writes itself. It does not fit an older file. That entry is whatever stood at "index.html" or another puzzle name when the run set it aside, and it can be a link or a FIFO. A kill between setting it aside and committing leaves such an entry under a ".tilemaven-old." name, and every later run refuses the folder. Recovery needs to accept a non-folder at an older name when it belongs to this user or to the folder's owner. It also needs to rename it back to its own name rather than open it.

The tests have to pin that down where they already cover kills and leftovers. In `killedAtEveryStepIsRecovered`, `olderIndex` is only a bool: either an "older page" file or nothing. I'm changing it to a string that gives what stands at "index.html", with three cases: a file, nothing, or "->a link's target". The "->TARGET" form is what `state()` already reports for a link. A small `putEntry` that makes a link for that prefix and a file otherwise lets a captured state be laid back down faithfully. This matters for the copy the test uses to learn the newer set and the step count. With plain `put`, the copy would get a file holding "->..." and would then differ from the real folder. So the copy loops, the restore helper, and the other copy-based test all switch to `putEntry`.

In `leftovers`, the bool `refused` becomes an `outcome` string: "refused", "left alone", or "put back". A FIFO or a link at ".tilemaven-old.index.html" is now put back. The same kinds at the journal or at staged names are still refused. A folder, or an entry of a user who is neither this one nor the folder's owner, is refused even at the older name, since neither can be something a run set aside. The journal-line rows stay refused. For "put back", the expected map moves the entry from the hidden name to the name after the prefix. I'm now building `expected` before the first comparison so that the check after the succeeding commit starts from the same map.

I'm also adding a `cleanup()` that calls `alarm(0)`. These rows arm an alarm, and a failing check returns before the test's own `alarm(0)`. Without the cleanup, the alarm would fire in whichever row runs next and blame it.

For the missing folder, the constructor gains a `Missing` choice that defaults to `Refuse`, so existing callers keep being refused. The command-line request passes `Make` through `ProjectFolder`. `Make` must only create a folder that is not there. A regular file at the path still fails with "is not a folder". In `folderThatIsAFileOrMissing`, there are now four rows: file or missing, each with refuse or make. An empty `cause` means the folder gets made. In that case `open` returns non-null and `commit` succeeds. The older files must still be intact. The made name then appears in the listing, as "notes.txt" always does. A missing name stays absent when refused.

One thing still needs a look: the constructor's remake loop now clears `m_folderProblem` after making the folder. I want to confirm that a folder taken away between the check and the open is made again under `Make` but still reported under `Refuse`.